A project whose image files include one that is cut short, such as a JPEG that has lost its last bytes and its end marker, should not load that image as a partly grey or half-decoded picture. The reader should skip it, list it among the files it could not open, and load the remaining images in order. Opening a project and adding images should treat a damaged file in the same way, so a broken file never passes silently into calibration.

This test file already round-trips projects through every format: bmp, png, tif, gif and jpg, with a tolerance of 3 for jpg. It does not yet cover an image file that breaks between writing and reading. The other tests in this set show the intent. Add images has to refuse files cut to 5000 bytes, name them all in one message and leave the camera as it was. The decoder tests build truncated and unusual files in each format. My reading is that the project reader and Add images probably go through one loader, so a check in that loader covers both. Here I only need to pin down what the project side does. I would rather test through ReadProject than poke at the loader, because that is where a user meets the problem.

The test writes a workbench project as jpg with WriteProject, then resizes Camera_0_Image_1.jpg to its size minus 10, which drops the end of the coded data and the EOI marker. ReadProject must still return true. The cut file's path has to appear in report.skipped, which I search with std::find, hence the algorithm include, and SkippedFilesMessage prints the list if the check fails. Camera 0 has to end up with one image fewer. The saved image at index 2 has to match loaded index 1 within 3, which shows the remaining images moved up rather than a grey placeholder taking the slot.